The classic parameter palette is tied to the main window. It needs a main-frame pointer to run commands and ask for routing. The frame also pushes parameter records, countdown cancels, white-balance refills and feature toggles into it through a palette interface, and the palette keeps counters of those calls just so tests can inspect them. I want the palette to depend only on the few commands it actually issues and on the document it edits. Its Apply button should be built from the shared control table like the other controls. That way the palette can be built and tested without a main window, and the frame stops managing it call by call.

Today CParamBar's constructor takes a CMainFrame pointer. When the pointer is non-null, it wraps ExecuteCommand, Route and HoldMagnifier in lambdas for CParamControls::Options. The class also implements a palette interface: SetParams, CancelCountdown, FillWhiteBalanceList, UpdateData, OnFeatureToggled and RefreshFeature. Most of these just forward to params. OnFeatureToggled and RefreshFeature are empty. CancelCountdown and FillWhiteBalanceList also bump counters, countdownCancels and whiteBalanceListFills, and ShowControl records lastShownControl. Those counters exist only to report what the frame asked for. The Apply button is made by hand from LoadString(IDS_CAPTION_APPLY) and SetupControl with IDC_APPLY.

The root of the coupling is that the frame drives the palettes. It loops over the palettes to push records and notifications into each one. The tabbed palette is moving to follow the document itself through an edit subscription, and the frame is dropping its palette-enumeration helpers. It is also dropping the palette-interface focus path, so FocusPaletteControl will go through CPaletteDock::FocusControl. Once the frame stops calling into the palettes, every interface method here is dead. Keeping empty overrides or forwarding shims would only keep the interface alive. So I am removing them, and the counters go with them. ShowControl stays, but without recording lastShownControl.

For the frame dependency, I could keep the pointer and just use fewer of its members. That still drags MainFrame.h into a palette and makes tests build a frame. Instead the constructor takes a PaletteCommands value. It holds the run and route callables, and the frame builds it in CommandsForPalettes. Here I move commands.run and commands.route straight into the options. The null-frame case used to leave the options' callbacks unset. An empty PaletteCommands reaches the same state, so CParamControls should see no difference for headless construction. I should confirm it still guards empty callables. The magnifier-hold callback is not carried over, since PaletteCommands has nothing for it. I need to check whether that behaviour now lives somewhere else, perhaps with the magnifier following state itself.

The Apply button now comes from ControlRowById(IDC_APPLY) through MakeRowControl. I have to set the row's dialogId to IDD_PARAM_BAR, because the control belongs to this dialog. I then cast the result to QPushButton, which is only sound if the table row describes a push button. That row must exist, or the dereference fails. This also removes the need for StringTable.h. The constructor and OnReset call params->SetParams directly now that the wrapper is gone. The constructor no longer resets countdownCancels. The header has to change to match: no interface base, the new constructor signature, and no counter members or accessors. The include of the dock header probably moves to the palettes directory, as it does for the tab bar.

Tests that read LastShownControl, CountdownCancels or WhiteBalanceListFills must be rewritten to check real state. A test should build the palette with empty commands and check that the Apply button carries IDC_APPLY and starts disabled. It should check that ShowControl focuses an existing control and returns false for an unknown id. It should also check that the reset path loads the document's default parameters into the controls.